Today a zip or jar class store can only be built from a file path that names a file of its own. That leaves out a jar held inside another archive, such as the jars under BOOT-INF/lib or WEB-INF/lib of an application layout, or an entry written with "!/". Those classes cannot join the class path. A store is wanted that answers from an archive already open inside its parent, whether read in place or inflated. It should index lazily on first use like a class-path entry, should respect a member prefix, and should leave the parent's file handling alone.

At present indexArchive does several things in one place. It clears the failure state, opens _zipFilePath with VQFile::openRegular and builds _archive through VQZipArchive::withFile. It then reads the directory into the index, releases the directory and applies versions. Between releasing the directory and applying versions, it either registers itself with _options.openArchives through didUse or closes the file. All of this assumes the store owns a regular file at its path. A nested archive has no such file, so opening by path would fail or would open the wrong thing.

I plan to add a constructor that takes a name, a VQZipArchive that is already built, and a member prefix. It sets _indexPending so that indexing still happens on first use, and it sets a new _givenArchive flag. I split the directory walk out into indexMembers. For a given archive, indexArchive runs indexMembers and returns, and it never touches the path. The path case keeps its own open, registration and close steps around the same walk. I choose this over a fake path or a second store class because one index and version overlay then serves both cases, and a jar store only needs a constructor that passes the archive through. The open-archives group must not take a given archive: it belongs to an archive that keeps its own file, so withOpenArchive also skips didUse when _givenArchive is set. Its closeAfter guard probably still needs a check, so that it does not close an archive this store does not manage.

Tests should pin down several things. A nested jar should index with no file at its name and find its classes. A member prefix should make a subtree act as the root. A damaged inner directory should record indexFailure and keep what it already indexed. The open-archives limit should not count or evict nested stores. Multi-release versions should still apply to a nested jar.